When the entity list passed to decode_all is shorter than the predefined set, the check for "starts with the predefined entities" reads past the list's end. I want that check to stop at the list's terminator and never touch memory beyond it. Lists that begin with the predefined entities should still take the fast path.

Today decode_all sets predefined_first by running memcmp over (default_entity_pointers - 1) pointers of entities against default_entities. memcmp may read the whole range even when an early pointer already differs. So a caller's list that ends, with its terminator, before that many entries gets read beyond its end. I drop the memcmp but keep the comparison it makes on pointer identity, not string contents, because the fast path relies on the list holding the very same pointers.

Instead I compare pointer by pointer and return at the first mismatch, in a small helper, starts_with_predefined, that also handles a null list. The terminator of a short list probably never equals a predefined entry, so the loop stops there before reading further. The condition stays gated on ampersand_entities as before. Tests should run decode_all with an empty list and with a list shorter than the predefined set under a memory checker. They should also confirm that a list beginning with the defaults still decodes predefined references through the fast path.